The helper that invokes a bridge command by its published name currently lives privately in one test file. Other bridge tests still call QMetaObject::invokeMethod by hand. They should share that helper so that a renamed method or a missing Q_INVOKABLE fails every test the same way.

This test file defines its own `call(DesktopBridge &, const char *method, const QStringList &arguments)`. It invokes the method with a direct connection and a QString return. It passes at most the first argument. It returns "<not invoked>" when the invocation does not happen. The windowCommands test in another file repeats a similar invokeMethod call inline, without Qt::DirectConnection, and checks it with QVERIFY. Keeping two copies invites drift. I am moving the helper into the shared test header, next to `setting`, and marking it inline because the header can be included by several test files. It takes a plain QObject& so it does not depend on DesktopBridge's declaration.

I am deleting the local copy so that two definitions of `call` do not clash or get confused with each other. In windowCommands the loop variable is named `call`, which would shadow the helper, so I am renaming it to `round`. The check then becomes a single QCOMPARE against `{"ok":true}`. A failed invocation still shows up, because the "<not invoked>" reply will not match. Behaviour otherwise stays the same, including that only the first argument is forwarded.